The map parser and the general field reader are two separate copies of the same logic. Each has its own Int16, Count, Counted_String and truncation error. Only the map copy can read a file in pieces from an open file. The general reader needs the whole file in memory as one string. Any fix to messages or bounds has to be made twice, and other file formats cannot be streamed. There should be one reader that either works on bytes already in memory or pulls them from an open file as needed. It must report truncation with the same messages, and the map parser should use it.

Right now there are two readers. Byte_Reader holds a reference to a whole std::string plus a pos, and takes field names as const char* or const std::string&. Its Fail_Short reports the file's end as bytes.size(). Inside the map parser's anonymous namespace there is a private Map_Source struct. It tracks data, size, pos, offset, file_size, an optional Input_File and a scratch buffer. Its Bring method moves the unread tail of the buffer to the front, grows the buffer to at least n plus a one-megabyte piece, and reads until n bytes are at hand or input runs out. Map_Source repeats Int16, Count, Counted_String and Fail_Short almost word for word. The two can drift apart, and nothing outside the map parser can stream a file.

I will fold Map_Source's design into Byte_Reader itself, rather than making Map_Source a wrapper or leaving the map code on its own struct. The reader gets two constructors. One takes a std::string and points data at it, with size and file_size equal to its length and no source. The other takes an Input_File and a std::vector<char> for the pieces, with file_size taken from input.size. Have(n) is true when size minus pos is at least n. Otherwise it tries Bring only when there is a source, so the in-memory reader never touches the buffer pointer. At() is offset plus pos. Remaining() becomes file_size minus At(), so it means the same thing in both modes. That matters for Read_Piece_Section, which checks the whole section length at once and names the cell where the file would end. It used r.file_size minus r.At() and can now just call Remaining(). Bring stays private along with source and buffer, because callers should only see Have. The public fields stay public for now, since the map code reads file_name and At() directly.

Field names become std::string_view. Callers pass string literals, and Read_Piece_Section passes a built std::string from Cell_Name, so a view covers both without converting in each call. The error strings need explicit std::string(what) wrappers when they are concatenated. Fail_Short now reports file_size instead of bytes.size(). For a reader over a whole string the two are the same. For a streamed file it is the true file length, as Map_Source already did.

Edge cases to keep exactly as they are. A counted string with a count of zero or less consumes only the two count bytes. An odd count decodes the whole characters and still consumes the last byte. The start position in a truncation message is the position of the count, not of the text. Count throws BAD_COUNT below 1. Bring must work when data is still null on the first call: kept is then zero and the memmove is skipped. The resize has to keep the front bytes that were just moved. Growing a vector does keep them.

Other code that built Byte_Reader from a string with brace or aggregate initialisation, or that read bytes, has to move to the new constructor and fields. Read_Counted_String in the header still works unchanged. I still need to check every other user of Byte_Reader in the project.

Tests should parse the same map both from a string and through an Input_File, and get identical models. Truncation inside the image count, inside a counted string, and partway through a piece section should each give the same message and error kind in both modes. The streamed case should include a section that spans a piece boundary, so that Bring's move-to-front path is exercised.